The test player helper picks a travel-map destination only after the party has already left its area. The shell no longer works that way. A journey by a travel map, whether from a way out or from a script, now shows the map while the party still stands where it was, and the player can close it and play on. Walkthrough tests need to follow that order. They need to choose a known place on the journey's map, or cancel the journey and stay put. A journey straight into an area should still work, including when the party must rest first.

Today the helper's ChangeArea does everything in one step. It asserts that GetAvailableExit yields a destination and calls LeaveArea. If the game is then in GAME_ON_MAP, it looks the named place up on Game().GetCurrentMap(), sets the entry and enters. So the map is only consulted once the party is already outside any area. The shell now handles this differently. CheckPartyAndChangeArea takes the map from CheckDestination and, when there is one and no place has been chosen, opens the travel map and returns without leaving. TravelToArea then leaves with the place already chosen, and closing the map calls CancelTravel. A test that leaves first is exercising an order the player never sees. Saves are now also refused while the party is between areas, which makes the old order riskier to mirror.

I want the harness to split into the shell's three outcomes, and not to keep an optional mapPlace argument that may or may not matter. ChangeArea becomes the journey straight into an area. It asserts that JourneyMap(), a thin wrapper over Engine().CheckDestination(), is null, so a test that forgets to pick a place fails loudly. After LeaveArea it calls RestParty when the state is GAME_RESTING, which the old helper never did, and then enters and drains. TravelTo is the click on a place. Before leaving, it asserts that a journey map exists, that the party still has a current area, that the place is known on that map, and that it is not the place the party already stands at. That last check matters because the shell goes nowhere in that case, and the test should say so rather than hang or mislead. Only then does it leave, expect GAME_ON_MAP, set the entry and enter. CancelJourney is the map's Cancel: it asserts a map is on offer and calls CancelTravel.

The place is looked up on the journey's map rather than on the game's current map. That is the map the shell actually shows, and it is known before leaving. Reading the current map after leaving only worked because the game had switched to it.

Travel, the walk-to-exit helper, keeps its walking and catching-up. It also keeps the assertion that GAME_EXIT_AVAILABLE is reached and takes over the GetAvailableExit check that ChangeArea used to make. It then calls ChangeArea when no map place is given and TravelTo otherwise. Its comment should say that it acts as the exit button does. Callers that passed a place to ChangeArea after a script's GAME_TRAVEL, such as the punt to the hide, switch to TravelTo.

The walkthrough should pin several things down. While the punt's map is open, JourneyMap names the expected map and the party is still in its area. A cancel leaves the game playing, or with the way out offered, in the same area near where she stood. Choosing the hide afterwards lands at the expected entry. The save test should cover refusing a game caught between areas.